When a sweep varies c downward (for example from 0.7 to 0.3) with a linear trade-off and --ess, a point that falls below c=0.5 is probably not refused. Every point should be checked up front, and nothing written if any fails. The refusal should name the failing c value and its point index.

The refusal table already covers an ascending sweep, c=0.3:0.7:3 with --trade-off linear and --ess, which is refused with a message containing "as c<0.5". That case fails at its starting value. My guess is that the ESS validity check only looks at the start of the range, or assumes it is ascending. A descending sweep 0.7:0.3:3 starts at a valid c and only reaches 0.3 at its last point. It can therefore slip past and fail partway through, after output has been written. I want the check to walk every point the sweep will visit, the way the DG0 range check already reports "at p=0 (point 0)", and refuse on the first bad one.

To pin this down, the test adds the descending case and expects "ESS at c=0.3 (point 2)". Point 2 is the third and last point, so the message has to carry the actual value and index, not the FROM bound. The test harness already asserts that nothing is written on refusal. The ascending message should still contain "as c<0.5" so that existing case keeps passing.